Spreadsheet reading now runs in a separate program rather than inside the application. The installed-layout test only checks the user-facing programs in bin. If that reader program is not installed where the application looks for it, opening a spreadsheet fails. The test should catch a missing or non-executable reader.

The reader in the other files no longer links freexl or forks itself. The in-process child machinery is going away: the ChildOut buffer, the prctl and rlimit limits, and the protocol tag constants that now come from xlsstream. In their place it spawns a separate program, velmora-xlsread. helperPath finds that program beside the running binary during development, or in ../libexec/velmora once installed, and returns empty when there is none. So an installation that leaves the reader out, or installs it without the executable bit, quietly loses spreadsheet support.

The install test already lists bin and checks that kavex, velmora and velmora-setup are executable. I add one assertion that prefix()/libexec/velmora/velmora-xlsread is executable. I deliberately do not add it to the bin listing: the program is not meant for users and must not show up in bin, so that expected list stays as it is. The install rules for the helper probably need a check so they put it in exactly that libexec path.